The movie command tests are hard to read because the same few lines of setup and checking appear again and again. Each test builds its argument list by copying one vector onto the end of another. Each refusal is checked by hand: exit code, expected text, and a message that is exactly one line. The ride test also keeps a one-use helper away from where it is used. I want these tests to say only what they mean, using the same shared vocabulary the other CLI test files are moving to. Coverage and failure messages must stay as they are.

In this file, `run` is a thin wrapper that forwards to `builders::runCommand` and adds nothing. Three places build an argument vector by declaring one list and calling `insert` to append a second: the parameterised `MovieLength` test appends the length flags, `RideMovie` appends the shared `view` flags, and the `psnrOfStep` lambda does the same for its `render` call. The bad-input loop in `BadInputExitsWithOneAndWritesNothing` makes three separate expectations per case. It checks that the code is 1, that `err` contains `c.mentions`, and that the first newline in `err` is its last character, so the message is one line. The `RideMovie` fixture has a static `lengths()` that collects each `RideStep`'s `h`, and it is called from exactly one place.

None of this is wrong. It is noise, and the sibling test files for render, profile and names are being moved onto shared assertion helpers in `builders`: `succeeded`, `endedSaying`, and a way to join argument lists. Moving this file onto the same helpers keeps the suite consistent and makes each test read as one statement per intent.

For `run`, I can make it a `constexpr` alias of `builders::runCommand` instead of a forwarding function. This only works if `runCommand` is a single, non-overloaded function whose parameters are the command and a `std::vector<std::string>`. That still needs a check. Calls such as `run("movie", {scratch.file("none.mwk"), out})` pass a braced list, and that is fine through a function pointer because the parameter type is fixed. For argument building I use `builders::joined(first, second)` everywhere. Its first parameter has to accept a braced list of strings, as in the `MovieLength` and `RideMovie` calls, and also a named vector, as in the lambda. In the lambda I keep a named `args` because the step count is converted with `std::to_string`.

The refusal loop becomes one `EXPECT_TRUE(builders::refusedInOneLine(outcome, 1, c.mentions))`. The helper has to keep all three checks, including the one-line rule. Dropping that rule would quietly weaken the test. It should also return an assertion result whose message carries `err`, so a failure shows the same detail the old `<< o.err` did. The two exit-2 checks after the loop stay as plain `EXPECT_EQ` on `.code`. The success check in `RideMovie` becomes `ASSERT_TRUE(builders::succeeded(...))`, and that helper should probably report `err` when the code is not 0. In `MovieLength` I keep the explicit `ASSERT_EQ` on the code and the check that `err` is empty, because the empty-stderr check ("no progress bar off a terminal") is a real assertion and not just a success guard.

I inline `lengths()` where the durations are summed. It is a two-line loop used once, and keeping it next to `std::accumulate` makes the frame-count computation read in one place. The fixture then only holds the scratch inputs and the `ride` record.

No behaviour under test changes. The frame count, the PSNR comparison against `render --steps`, and the refusal texts stay exactly as they were. What matters is that each helper asserts at least what the inline code did. In particular, `refusedInOneLine` must fail on a message with an embedded or missing trailing newline. Running the movie suite should give the same passes as before. It is also worth forcing one case to fail briefly to confirm that the message still shows stderr.